When another instance renames a freshly written settings or preset file into place while this one is reading it, the read can stop early. A cut-off read can then be treated as unreadable or as empty. Settings and presets should be read from one whole version of the file, old or new, never from a part of one.

Right now openSettings and readStoredValues read the file with juce::File::loadFileAsData. That reader can stop early if the file is swapped underneath it by a rename. The result is then partial bytes. In openSettings, partial bytes can fail holdsReadableSettings, and the file gets moved aside as unreadable. In readStoredValues they can give wrong or missing values. The preset manager's readPresetFile has the same weakness.

I want one shared reader, WholeFileReader::read, that returns the bytes of a single whole version of the file or reports failure. I'll call it everywhere instead of patching each caller. The missing-file and folder paths keep their current meaning: no bytes means nothing stored. The new header and .cpp have to be added to the module's include lists. The MergingPropertiesFile constructor should take its values through readStoredValues instead of relying only on JUCE's parse. The tests should watch the folder with inotify while several writers rename over the file. They should check that no reader ever sees a missing or half-written file, and that every read matches a complete version.